The import and leave code keeps several private copies of the same small helpers: one that turns an error code into a refusal, namespace-prefix stripping, ascii lowercasing, suffix checks, and repeated constants. The copies can drift apart. Each should be defined once and shared by every reader that needs it, with no change in what the readers do.

This file, the XML scanner that checks references against kMaxColumnNumber and kMaxRowNumber, defines its own refuse(const char*) and local_name(const char*) in its anonymous namespace. The workbook reader and the CSV and header readers carry identical refuse copies, and the workbook reader has a local_name of its own. local_name is moving to an inline function in the shared import header, next to the scan declaration. refuse probably moves to a shared header as well; the import_errors header seems a likely home, but I still need to confirm where it ends up. Once that is settled, I can delete both local definitions here. If I kept them, the anonymous-namespace versions would probably make unqualified calls ambiguous.

Call sites in this file stay as they are, since the names and signatures match. I need to check that this file includes the header that now holds local_name and the one that holds refuse. A scan test should pin down two things. A prefixed element such as x:f must still be refused with IMPORT_FORMULA. A prefixed row must still be read correctly.